Three parts of the code talk to the X server at runtime: the standalone host's window helpers, the desktop-scale reader and the click-to-focus code. Each opens libX11 on its own, looks up its own functions and installs its own do-nothing X error handler. They do this in slightly different ways. Only the host's helper also preserves the IO error handler, and the other two rely on restoring by hand. I want one way to reach Xlib and one way to silence errors briefly, used everywhere. Then the host's error handlers are always put back exactly as they were, and the window code stops repeating itself.

In this file an anonymous `Xlib` struct dlopens "libX11.so.6", falling back to "libX11.so", with RTLD_LAZY | RTLD_LOCAL. It resolves seven functions and stays loaded for good, because handlers may point into the library. The desktop-scale and window-focus files each carry a near copy with a different set of symbols, plus their own `ignoreError`. They also differ in how they decide they can go ahead. Desktop scale keeps a `complete` flag that fails if any symbol is missing. Window focus has a `complete()` that includes `setErrorHandler`. This file checks each pointer it actually calls.

Error handling is where the copies really drift apart. `HostX11::ScopedErrorHandler` installs `ignoreError`. It reads the current IO handler by setting null and putting the old one straight back, then restores both handlers in its destructor, so a replacement JUCE makes meanwhile does not survive. Desktop scale and window focus only swap the plain error handler and restore it by hand. Any early return between the swap and the restore leaves the host with our handler, and they never guard the IO handler at all. For a plug-in this matters, because the host's handler is not ours to change.

I'll move the loading into one shared `qel::ui::RuntimeXlib` that holds the union of the symbols all three need, loaded once and never closed. The scoped guard becomes one `ScopedXErrorHandler` in the ui code with the save-and-restore behaviour of both handlers that this file already has. This file then drops its struct, its `ignoreError` and the `ScopedErrorHandler` definitions, and calls `RuntimeXlib::get()`. I won't give the shared loader a single "complete" flag. A missing symbol that only one feature uses would then switch off the others. So each caller keeps checking exactly the pointers it calls, as this file already does. `setErrorHandler` drops out of those checks because the guard has to cope with its absence itself and simply do nothing.

Edge cases follow from that. With no libX11 every pointer is null, and every function here returns early, giving `{ 0, 0 }` for the size and leaving the atoms and hints untouched. Guards must nest, since each one restores what it found, so one inside another still unwinds to the host's handler. In window focus the guard goes in its own block so the handlers are back before `closeDisplay`, the same order as the hand-written restore. In desktop scale the guard spans from before `resourceManagerString` to the end of the function.

Other things have to change too. `HostX11.h` has to lose the `ScopedErrorHandler` declaration, and every host-side user of it moves to the shared guard. Those places still need checking. The new sources have to be in the build for both the host and the plug-in targets, and the includes of `<X11/Xlib.h>` and `<dlfcn.h>` here can probably go, since the shared header brings the X types.

The test that the window leaves the host's X error handler in place should keep pinning this down. Load the UI module the way a host does, install a known handler, then drive instantiate, idle and cleanup. Afterwards the current handler must still be the host's. The module loading moves into a small `Lv2UiModule` helper, opened with RTLD_NODELETE because JUCE lives inside it, so further tests can reuse it. One of them could check the IO handler the same way.